The MCP server needs the same readable text for a reply or an error that the terminal shows. Today it gets that text by pointing a terminal writer at an in-memory stream and capturing what it prints. The layout of replies, warnings, credits and next-step hints should be usable as plain text by any caller. The terminal writer should only handle writing to the streams.

Right now the Writer does two jobs. Render lays out the summary, data, credits and next hint into text, and `warn` prints the warning lines to `err`. `renderCredits` and `renderNext` live beside the writing code. Raw trims whitespace inline. Because the layout is tied to FILE streams, the MCP side builds a Capture around open_memstream, hands it a Writer with both streams pointed at it, and reads the bytes back. That is awkward and depends on a POSIX memory stream. It also keeps a kQuiet writer around just so nothing gets printed.

I'll move the layout into pure functions in ui that return text or feed a sink. WarningsText, ReplyText and the sink-based RenderReply are among them. The sink form matters because the data part can be megabytes, and I don't want to join it into one string when writing to the terminal. Writer then only routes text. Render shows WarningsText on `err`, then either the trimmed body under JSON or the rendered reply. So `warn` and the vector/Warning declarations leave writer.h, and the doc comments say where the text comes from. Raw uses TrimmedBody, so --json trimming has one definition.

Tests should pin down a few things. Warnings fall back to the code when the message is empty. The credits and next-hint text must stay unchanged. The MCP text should equal WarningsText followed by ReplyText, with controls made visible.